The equilibrium Newton iteration is slow for compositions with many condensed candidates, such as propellants with aluminium. Every condensed species gets its own unknown, so seven candidates with one actually present turn a 13-unknown system into 19. The full complete-pivoting factorisation, whose cost grows with the cube of the size, then takes about a third of each iteration. I want condensed species that are clearly absent to stop inflating the linear solve, with results unchanged and still exact. This matters because the solver runs many times per calculation. The BKW path can stay as it is.

Today, in SolveEquilibrium, each Newton iteration copies the assembled right-hand side column out of ws.linear into a local rhsColumn. It seeds Y with X, runs FactorFullPivot on the full N×N matrix, and calls SolveFactored, so unknowns whose columns get no pivot keep their values. Every condensed candidate is an unknown at position E + 6 + q, whether or not the phase is present. A present phase adds real coupling. An absent one mostly adds size to a dense cubic factorisation.

An absent condensed species, with ln n below -10, has its row regularised, and I recognise that by the diagonal equalling -kRegularisation. Its column holds only its tiny amount, under 5e-5 mol/kg, in the element balances and the S, H, U rows. So it is coupled to everything else only through its own row and its own column. That structure allows exact Gaussian elimination using each such row as its own pivot. No approximation is involved: I keep the row's entries and just choose a pivot order.

I'll put this in a new SolveNewtonSystem(ws, lay, Y) and have the loop call it after seeding Y. The setup it needs is finding absent indices, keeping copies of their rows, eliminating them from the other rows, and compressing the kept rows and columns into the front of the work buffer. Then it runs FactorFullPivot and SolveFactored on n×n with the reduced rhs, scatters the results back, and back-substitutes each absent ln n from its saved row.

I considered a sparse or block-aware factorisation instead. The pivots are known in advance, though, and leaving the existing full-pivot routine untouched for the remaining system keeps its behaviour. The compression has to go into a temporary first, because the packed n×n layout overlaps the column-major N-stride data. Only then is it copied into lin.flat. Accumulating the back-substitution in long double is cheap and limits cancellation.

The edge cases all come from what the selection test accepts. Fixed species are excluded, and so are indices beyond N. A NaN X is skipped because the test is written as !(X < -10). Every absent row also needs an exact -kRegularisation diagonal, so a partially assembled row isn't treated as pure.

BKW is excluded entirely. There the condensed products carry a pressure column from AssembleBkw, which breaks the coupling argument. When nothing is absent, the path falls straight back to the old full solve.

One thing that needs a look: while eliminating one absent species, the kept rows skip absent columns. That is right only if absent rows have no entries in each other's columns, which the regularised-row structure should guarantee. I should confirm it in Assemble. I also rely on unpivoted kept unknowns still taking their seeded value through the y copy.

rhsColumn moves out of SolveEquilibrium, so its declaration there goes. A test should compare the solution Y from the reduced path against the full factorisation on an aluminised propellant with several absent condensed phases, to tight tolerance. It should also check a case with zero absent species and a BKW case, to confirm those are bit-identical to before. Final equilibrium compositions and properties should be unchanged too.